The constants in ConversionFormulas use a different naming style from the rest of the codebase. The formula slot count and the idle-slot count are spelled like ordinary variables, which makes them easy to confuse with locals and parameters. In one helper a parameter even has the same name as the class constant. The per-slot flag for formulas that get recompiled on every evaluation is called afresh_, and that name doesn't say what it records. I want the constants to follow the usual constant style and the flag to have a name that states its meaning. Behaviour should not change at all.

Two class constants govern ConversionFormulas. slotCount is 3 and sets how many formula texts the class holds. It is the length of the constructor's array parameter, of texts_, compiles_ and the per-slot flags, and of the expressions and compiled arrays inside Compiled. idleSlotCount is 16 and sets how many padded IdleSlot entries take() and giveBack() cycle through, starting from the slot ownIdleSlot assigns to the thread. The constructor compiles one Compiled up front and records for each slot whether the text compiled. It also sets afresh_ when the text compiled and defines locals of its own. evaluate() checks that flag and sends those slots through evaluateAfresh instead of the pooled expression.

The problem is naming only. slotCount and idleSlotCount look like ordinary variables. In the anonymous namespace, ownIdleSlot takes a parameter named slotCount, which shadows the class constant by name even though it is only ever passed the idle-slot count. A reader of ownIdleSlot can easily assume it works on formula slots. afresh_ is also unclear on its own, and the header comment is what actually explains it: formulas with variables of their own are compiled anew for each evaluation.

I will rename the constants to kSlotCount and kIdleSlotCount, matching the k-prefixed constant convention. I will rename afresh_ to compiledPerEvaluation_, which says what happens to those slots. I considered renaming ownIdleSlot's parameter to kIdleSlotCount as well, but it is a runtime parameter, not a constant, so it becomes idleSlots. That also removes the misleading overlap with the formula slot count. I could have dropped the parameter and read the class constant directly. But the helper lives outside the class, and the constant sits among the private members near IdleSlot, so it probably isn't accessible there. Keeping the parameter is the smaller change. I will leave evaluateAfresh's name alone. It describes an action rather than a stored fact, and renaming it would spread the change further than needed.

kSlotCount is public and appears in the constructor signature. Any caller that spells ConversionFormulas::slotCount, for example to size the array it passes in, will stop compiling. I still need to search the rest of the project and update those uses. Callers that pass a literal three-element array are unaffected, because the type doesn't change. The header declarations, the in-class comments that refer to these members, and the source file all have to move together.

Nothing observable should shift. The bounds in evaluate() stay as slot < count && slot < kSlotCount. The modulo over the idle slots still wraps at 16. The memory orders on the exchange and compare_exchange are untouched, and the thread_local in ownIdleSlot is still computed once per thread from the same atomic counter. The initializer for compiled still lists three falses, which matches kSlotCount being 3.

Existing tests should keep passing unchanged, and that is the main check. Beyond that, a test should still pin down the behaviour the renamed flag guards. Formulas that define locals must give the same result on repeated evaluation, with no values carried over. A text that fails to compile must throw "Can't process expression" when it is evaluated. Passing a count larger than three must evaluate only the three slots. A concurrent test with more threads than idle slots would also exercise the wraparound in take() and giveBack().